The window can now offer a player's own army after the thirteen built-in armies in its selector. Two things break when such an army is chosen. A collection set for it is dropped, because the holdings only keep collections for armies 1 to 13. The status rows come out empty, because row names are only looked up for built-in armies. Players with their own armies need their owned and kept rows remembered and named the same way the built-in armies already are.

Holdings stores collections in a fixed array indexed by army, sized kArmyCount + 1. Entry 0 stays empty. SetCollection ignores any army outside 1 to 13, and Collection returns the empty entry for those. NamedCounts and StatusRows take an army number, return "" when it is out of range, and look names up in catalogue::kCatalogue. A player's army sits after the built-ins in the selector, so every call for one falls through to nothing.

For storage I'll keep the array for the built-ins and add a std::map from selector place to RowCounts for anything above kArmyCount. Player armies are few and their places are not bounded, so a map fits better than growing the array. Collection checks the map and falls back to the empty entry 0. Setting an empty collection erases the map entry, so the map never holds empty values. I'm leaving the Collections type and SetAllCollections as they are. They probably still cover only the built-ins, which is worth noting.

For names, the cleaner fix is to make NamedCounts and StatusRows take a catalogue::Army and read names through army.Row(row).Name. The int overloads stay for built-ins and forward through catalogue::BuiltInArmy. The cli, list header and JSON writer are moving to the same Army-based signatures. Tests should pin several behaviours:
- a collection set for army kArmyCount + 1 reads back;
- setting it empty clears it;
- a zero or negative army still reads empty;
- NamedCounts on a player's Army gives that army's row names;
- the int overloads still give "" outside 1 to 13.